When a song runs to its end (or to the stop point given to play), the player switches to Stopped at once. The release and reverb of the last notes still ring, but nothing reports when that sound has actually died away. A recording of the song therefore cannot know where to end: stop too early and the tail is cut, stop too late and there is dead air. The player should keep playing past the end until its output has really gone quiet, and report the card frame where that happened. The old hold-for-capture start handshake is no longer wanted.

Right now the render side stops the player as soon as the position reaches `renderEnd`. Released notes still sound through the `tail` flag, but by then the mode is already Stopped. The existing test shows this: after 4 s it expects Stopped at 500 ms and silence from 3 s on. The player also has a hold mechanism. `play(..., holdForCapture)` sets `Hold::Grace`, and `takeCommands()` returns false until `startOnNextBlock()` releases it, or, unless `claimHeldStart()` has claimed it, until `kHoldGrace` of wall time passes. All of that exists so a capture can begin on the same block as the song. It relies on wall time, and it only solves the start of a recording, never its end.

What the card side probably needs is a per-source answer to one question: on which card frame did this source's sound end? The card code is moving to a `Mixer`, and its per-source capture pairing, arming and stall padding are going away. So I will make `SongPlayer` override `soundEndedAt()` from `sound::SoundSource`. It returns `kSounding` until the sound has ended. I will drop `holdForCapture`, `claimHeldStart()` and `startOnNextBlock()`, along with the `Hold` state, `heldSince` and `kHoldGrace`. `takeCommands()` no longer needs its bool return.

Once the render side reaches the end, it enters a ring-out. The mode stays Playing and `positionMs()` reads one millisecond short of the length, so a UI or caller never sees a finished song as still in progress somewhere in the middle. On each frame it tracks the louder of the two channels against `kEndOfSound` (1e-4, about -80 dBFS). It counts quiet frames in a row and resets the count on any louder frame. After `kQuietFrames` (a tenth of a second) the sound has ended. `endedAt` becomes the card frame just after that quiet run, and the mode becomes Stopped at the full length. `kLongestTail`, 15 s, caps a pathological reverb or a sustained note. Counting is per frame, not per block, so the reported frame is exact within a 441-frame render call.

There are several edge cases. Quiet counting starts at the end, not earlier. A song whose last note finished long before its final event still runs to that event and then needs 100 ms of quiet, giving 3 s + 100 ms in the new test. A `to` bound gets the same ring-out. Playing from a position already at the end simply waits 100 ms of quiet. A stop, a pause or a seek during ring-out cancels it, because after that the tail is only a tail, not the song's ending. `reset()` clears `ringOut` and sets `endedAt` back to `kSounding`, so a fresh play does not report a stale ending.

The tests change to match. The length test renders 20 s and checks silence in its last second. The command test allows 100 ms of quiet after `to` and after playing at the end. The held-start test is replaced by two new ones. The first checks that just past 0.5 s the player is still Playing at 499 ms with `kSounding`. It then plays from 0 until stopped and checks that `soundEndedAt()` falls after 0.5 s, that the 100 ms before it are all below 1e-4 across both channels, and that the frame right before that run was not. That last check pins down the exact frame, not just roughly the right time. The second test pins the event-after-sound case to exactly 3 s + 100 ms.

Any caller that passed `holdForCapture` or used the claim calls will stop compiling. Those call sites, probably in the recording path, still need a look. The same goes for code that treated Stopped as the moment the song reached its length, since that moment now comes later.